The σ-source record ("sigmaSource") in a JGJ 55 design file is owned by the session form that imports σ, but today the design-file reader also pulls it out and hands it along. That spreads one concern across two layers. The form should get the source straight from the file's bytes, and the reader should only tolerate the block. "C30"-style class names and the typed σ should each be written one way everywhere, so the refusal message and the 计算书 sentence cannot drift apart.

At present jgj55::read copies the "sigmaSource" object into ReadResult::sigmaSource. Jgj55Form::openBytes then passes that JSON to session::sigmaSourceFrom, which checks that it is an object of exactly four members and builds a SigmaSource. The design-file layer is carrying a field it does nothing with, only so the session layer can read it. I want the session function to take the file bytes itself. It parses them with exceptions off and returns nothing for bytes that are not a JSON object or that lack the kSigmaSourceKey member, then runs the same block checks as before. The reader keeps its top.object(kSigmaSourceKey) call, probably so the key is still accepted or checked there, but it drops the ReadResult member. The header comments on read, serialize and sigmaSourceFrom need rewording to say the reader only lets the block pass.

The form's rule stays as it is: a source whose σ no longer matches the design's σ is reset. Parsing the bytes twice costs little for a file this size. It keeps jgj55 from depending on the session's idea of what a source is.

The "C" plus decimalText(fcuk, 0, usual format) pattern appears both in sigmaSourceNote and in the form's fcuk-mismatch refusal, the latter through typedText. I'm making one strengthClass for both. I'm also adding shortestText, which the form uses for m_sigmaText in place of typedText. Tests should check that a file without the block, malformed bytes, and a block with the wrong member count all give no source. A well-formed block should round-trip. The refusal should read "评定的强度等级为 C30，设计为 C35…". The note's wording should not change.